In the display-services dispatch stubs, the blocks that several functions branch into are written out again in every function that reaches them. Examples are the call-through-A0 and restore at 0x0F01AC/0x0F01AE, and the SetStat load, call and restore at 0x0F01D2–0x0F01D8. Each copy repeats the same statements and the same block-table rows, and the copies are marked SHARED by hand. If one copy is edited and the others are not, they drift apart without anyone noticing. I want each shared tail to be written once in this file and used by every function that reaches it. The behaviour of every function must stay exactly the same.

Today func_0f019c and func_0f01b4 both end with the same two blocks. At 0x0F01AC they call through A0 with a return to 0x0F01AE, and at 0x0F01AE they pop a0-a2/a4-a6 and return. Each function lists these blocks twice: once as ENTRY rows in its block macro, and once as AT(...) bodies. In func_0f01b4 the rows are tagged SHARED. The pointer and cursor group shows the same pattern on a larger scale. func_0f01c6 owns 0x0F01D2 (A3 = SetStat), 0x0F01D6 (call A3) and 0x0F01D8 (pop a1-a6, return). func_0f01f0 reaches all three by LOOP(0x0F01D2), while func_0f01de and func_0f01fe reach the last two by LOOP(0x0F01D6). That makes four copies of the 0x0F01D6/0x0F01D8 pair and two of the 0x0F01D2 block, and they agree only because they were typed the same.

The cause is that nothing ties a tail's address, instruction count and body together. A tail exists as rows in one macro and as code in another, so editing one copy does not change the others. My fix is to describe each tail once as a tuple of address, count, role, estimate tag and body, at the top of the file. Then a function lists it through TAIL_ROWS if it owns the tail, or through TAIL_COPY_ROWS if it branches into it, and emits the code with TAIL_BLOCKS. These helpers come from guest/guest_tail.h. The other binding files are getting the same treatment with GIVEN tails, so this file keeps to that shape and does not invent a local helper.

I considered a plain static helper function for the tail code. It would remove the duplicated bodies, but the block-table rows would still be separate, and the AT labels have to sit inside each GUEST_FUNCTION so the entry switch can land on them. Folding a tail into one function and dispatching to it from the others would break each function's ability to be entered at a tail address. The tuple approach keeps every function self-contained, as it is now, while giving each tail a single definition.

There are a few details to get right. The owning functions used ESTIMATED counts, and the copies used SHARED in the same position. The tuple therefore carries ESTIMATED, and the copy-row variant has to supply the shared marking in place of the hand-written SHARED. Counts must carry over exactly: 1 for 0x0F01AC, 2 for 0x0F01AE, 1 each for 0x0F01D2 and 0x0F01D6, and 2 for 0x0F01D8. The two restore lists really are different, a0-a2/a4-a6 versus a1-a6, so they stay as two tails. The CALL_PTR return addresses inside the bodies must still point at the following tail. Each function must list only the tails it actually reaches, so the GetStat twins start at 0x0F01D6 and not 0x0F01D2. The entry blocks, and the LOOP that leads from each entry block into its tail, stay in the functions unchanged.

The tail bodies use STATIC_SETSTAT and the movem helpers. These have to resolve at the point where TAIL_BLOCKS expands, not where the macro is defined. Because the tuples are macros, that works as long as the names are in scope inside the functions, and they already are.

For testing, I would compare the generated block tables for all six functions before and after. Addresses, counts, order and shared flags should be identical. Running the pointer poll (func_0f01de) and a SetStat through each of the caller, pointer and cursor paths should produce the same register and stack state as before. Entering a function directly at a tail address, for example at 0x0F01D6 inside func_0f01fe, should still dispatch correctly.